Two window test files each carry their own identical helper that switches the current working folder for a scope and then restores it. The duplication invites drift. I want one shared copy in the common test helper header, used by both test files, with the same behaviour.

Right now each of the two test sources defines the same small RAII class. It saves fs::current_path() on construction, switches to the given folder, and restores the saved path in its destructor. Both copies lean on a local fs alias. The shared header in the window_tests namespace already holds common helpers like textColourOf and fillOf, so that is the natural home. I'm not making a test base class or fixture for this, since the two users only need a scoped object. Because a header can't count on each includer's alias, I spell out std::filesystem and include <filesystem> there.

While moving it I delete copy construction and copy assignment. A copy would restore the old folder twice, and the first copy's destructor would undo the change too early. Both local definitions have to go so the name doesn't clash with the shared one. Each of those files needs a check that it still includes the shared header. The tests that already use the helper cover its behaviour, and the working folder should be the same after each scope as before it.